The grain scheduler tests split closely related checks into separate tiny tests, each with its own setup. The empty-block check and the non-finite-input check both drive splitIntoStreams from a fresh ChannelState. I want them folded into one test that keeps every assertion, in line with the same consolidation in the other kernel test files. That way the suite stays compact without losing coverage.

Right now the empty-block test builds its own ChannelState, a single input sample and a three-element stream buffer filled with 7.0. It calls splitIntoStreams with a stride of 1 and zero frames, then checks that the buffer is still all 7.0 and that rngState is still 443669031. The non-finite test separately splits 2000 frames of 0.5 that contain a NaN at 600 and an infinity at 601. I can merge them by reusing the larger setup. I prefill the 3n stream buffer with 7.0 and first make the zero-length call with stride n, asserting that nothing moved and the seed is intact. Then I run the full block on that same state.

This ordering means the empty call has to leave the state untouched, because the later assertions run on the same ChannelState. The 7.0 prefill also strengthens the index-600 check. If the stream entries there were never written, the three values would sum to 21 instead of 0. The isfinite sweep says nothing about unwritten entries, because 7.0 is finite. The empty-call check now uses stride n instead of 1, which probably doesn't matter at zero length.